Loading a point file into a grid replaces the grid's whole contents, fixed heading row included, so the loader has to copy the heading texts over first. Loading should replace only the data rows and leave the headings as they are, with no all-contents swap left behind.

Today `Grid::swapContents` refuses a grid with a different column count or heading kind (`std::invalid_argument`). Otherwise, inside one `Batch`, it swaps `rows_`, `current_`, `cells_`, `pool_` and `poolGarbage_`. Because that takes every text, `ReadPointLines` copies row 0 of the target grid into its scratch `rows` grid cell by cell before the swap, just so the headings survive. That is a workaround for a swap that moves too much.

I am switching the reader to a swap that exchanges only the data rows, `swapDataRows`, and dropping the heading copy. After that, `swapContents` probably has no callers, but I still need to search the project to confirm before deleting its definition and its header declaration. Keeping two near-identical swaps would invite the old misuse. One edge case is a grid without a fixed heading, where row 0 is probably data and must still be replaced; I need to check how `swapDataRows` treats it. A test should pin down three things: after loading, heading texts are unchanged; row count and current row come from the file; and a load that fails halfway leaves the grid as it was.